Key lookups in blocks are slow because every entry scan calls the key comparator through a function pointer. The same scan loop is also written out three separate times with small differences. The goal is a single fast scan that all of these places share, with unchanged results.

Today locatekey, locatelastkey and the block-level scan each walk the entries starting from KBHEADER. For every entry they call cmpfunc through the FUNC pointer and stop at the first result that is less than or equal to zero; locatelastkey and scan also track the previous position. The other real difference between them is the starting value of result on an empty block: locatekey and scan use -1, locatelastkey uses +1. I am declaring one scankb in this header that returns the position, the result and the prev pointer. It checks cmpfunc against the known table comparators (char/uchar, the integer types, float, double, long double) and instantiates an inline loop for each. Unknown comparators fall back to the pointer. For this to work, the comparator bodies need to move into a shared keycmp header so both the table functions and the scan use the same code.

I am not adding a parallel set of typed locate functions. Those would copy the loop yet again, and funnelling everything through one function keeps the comparison order fixed in one place. locatelastkey then has to set result back to 1 itself when the block is empty. Tests should check that, for every key type, position, prev and result are identical to the old loop. This includes an empty block (-1 from locate, +1 from locatelast), a match at the first entry (prev -1), the key past the end (position equals len), and duplicate keys ordered by rid.